The "quoted texts" row in the statement-split test is the only one written with raw string literals full of quotes and backslashes. Raw strings like this are probably fragile for moc or some compilers. The row should use ordinary literals like its neighbours, with identical test data and coverage.

The row feeds the splitter a statement containing a single-quoted text with a semicolon, a double-quoted text holding a backslash-escaped quote and a semicolon, and a single-quoted text with a doubled quote and a semicolon. It expects two statements back. Everything else in the data function already uses plain escaped literals, so I rewrite just this row to match them. I don't drop or simplify the case, because it is the one that pins backslash escaping inside double quotes.

The risk is changing the bytes by accident. A raw \" is a backslash followed by a quote. In an ordinary literal that becomes \\\" inside the double-quoted SQL text, and each plain SQL double quote becomes \". Single quotes and the doubled '' stay as they are. I'll check that the input and the expected first statement still differ only by the trailing "; SELECT 2". That way the test keeps asserting the same split at the same semicolon.